When I export the spectrum CSV and the save is refused or the write fails, the next CSV save dialog still opens in that folder. The remembered CSV folder should only move to a folder where a CSV was actually written, so the dialog starts somewhere useful.

In TSpect::BtnCSVClick, LastCsvFolder is set from the chosen path as soon as the dialog returns. That happens before RefusedAsRecordFile can bail out and before WriteSpectrumCsv can throw FileAccessError. So a refused target, or a folder we cannot write to, still becomes the starting folder for the next SaveDialogFolder call. I will record the folder only after WriteSpectrumCsv returns, inside the try block, and take it from the final path rather than *chosen. The folder is the same either way, since WithDefaultExtension only touches the extension, but it keeps the remembered value tied to the file actually written.

TForm1::BtnCsvClick does the same thing with LastWaveCsvFolder, so it gets the same fix. Its comment should then say "written" instead of "saved". Tests should cover four cases: a cancelled dialog, a refused record path and a throwing write all leave the folder unchanged, and only a successful write updates it.